The access specifiers in the MainWindow class declaration sit flush with the class keyword, which breaks from the project's formatting convention of indenting them two spaces. Bring the header in line with the house style so that diffs and automated formatting stay clean.

In the MainWindow class declaration, the public and private labels start at column zero. Members sit four spaces in. The project's formatting style probably puts access modifiers at a two-space offset, so running the formatter over this header would rewrite those lines. That is noise waiting to show up in some unrelated edit. The fix is whitespace only: indent both labels by two spaces and leave the member declarations, the Create factory, the overrides and the private constructor exactly as they are.

I won't reflow the rest of the class or touch member indentation, since those lines already match. Other headers probably have the same pattern, and the formatter configuration may need a look, but those are separate edits. Behaviour cannot change, so no test applies. Building the project and running the formatter check should report no remaining differences for this file.